When a full player id is freed (retirement, sale abroad) and later given to a new player (youth intake, promotion to full), the daily-training counters stay with the id. The newcomer starts with the previous holder's technical and physical training. Nothing of the old holder should carry over to the new one.

Right now the daily-training module keeps s_counters.technicalPoints and s_counters.physicalPeriods per full id. DailyTraining_NewSeason zeroes the physical periods, but nothing clears either counter when an id changes hands. RetireLeavingTheTeam wipes the record and the clean sheets by hand. PlayerLife_MakeYoungPlayer forgets the career-log rows. Neither touches training, so a youth inherits a retiree's partial technical point. I want one routine, PlayerLife_FreshRecord, that resets everything kept under an id: the record, the season bookings and clean sheets, the career log, the progress history, bids and the shortlist. It should run wherever an id is freed or reused, so no call site can miss a piece.

For my part, I need a per-player reset that clears both counters and is bounds-checked against PLAYER_FULL_MAX like the existing accessor. I also add a technical-points reader next to DailyTraining_PhysicalPeriods, so tests can observe that counter. A test should train a player, retire him, give the id to a youth, and check that both counters read 0.